The test helper that converts files through LibreOffice always lets LibreOffice guess how to read its input. CSV test files then get read with whatever delimiter and character set LibreOffice picks, so UTF-8 text can come out wrong. Tests need a way to say how the input should be read, for example CSV as UTF-8 with commas, while existing callers keep working unchanged.

Right now `convert` builds a soffice command from a fixed argument list: the conversion format, `--outdir` and the output folder, then the files. It never says which import filter to use. For CSV or plain-text inputs LibreOffice falls back to its own guess at separator and encoding, which probably explains why non-ASCII text goes wrong. The new text importers (fixed-width, HTML, XML) and the shared text decoder likely need reference conversions that match how our reader decodes.

I'll add an optional trailing `inputFilter` parameter that defaults to empty, so current callers need no edits. When it is given, it is passed as `--infilter=` plus the filter string, before the file list. That is simpler than a per-format lookup inside the helper, and it leaves the filter options under the test's control. The doc comment will give the CSV UTF-8 filter string as an example. Tests should check that a UTF-8 CSV with accented characters converts with those characters intact when the filter is given.